RegistryStore currently reports failures through a mix of bool returns, optional values and error-string out-parameters, and each caller has to handle them differently. The store is moving to a single result type that either succeeds or carries the reason it failed. The COM server registration and unregistration helpers need to keep working with it, still returning S_OK on success and SELFREG_E_CLASS on failure.

registerServer and unregisterServer each hand a lambda to RegistryStore().update on the ClassesRoot and put the result straight into a const bool. The register lambda creates every entry's key and sets its string value. The unregister lambda finds and removes keys and reports whether anything changed. Now update returns a Result<> instead of a bool. Other callers test it with operator! and read reason() or problem() from it. So the assignment to bool should turn that Result<> into a bool explicitly. I call .ok() on it, which matches what the tests now use in place of has_value(). It also reads more clearly than relying on a conversion. The reason text is dropped here on purpose. describeFailure already asks the store again through checkChange when it sees SELFREG_E_CLASS, so the explanation still reaches the user.

For unregisterServer I pull the lambda out into a named local, remove, so that the update call ending in .ok() fits on one line. Register keeps its lambda inline and simply chains .ok() after it. The behaviour should not change. The empty-libraryPath early return stays as it is. A test should check that registering into a store folder holding an unreadable file returns SELFREG_E_CLASS and leaves that file untouched, and that a normal register followed by unregister still gives S_OK.